Failures across the catalogue editing code are reported through optional QString* out-parameters next to bool or null-pointer returns. Callers can pass nullptr and lose the message. Each failure path has to remember to fill the string, and the reason can drift apart from the success flag. CatalogueDestination's check and replacePackage are part of this. They should report failures the way the document package lock and the database now do: one return value that carries success or the failure message, so no reason gets lost.

Right now CatalogueDestination::check makes a QString, passes its address to DocumentPackage::lock, and turns a null lock into HeldElsewhere with that string. replacePackage takes a make callback with the shape bool(QString*) plus its own QString* error. It forwards error to the lock. When the rename aside fails it writes a localized message into error only if the pointer is non-null. DocumentPackage::lock now returns a Result that wraps the unique_ptr<QLockFile>, and the database calls return Result<>, so this file no longer compiles against them. It also keeps the out-parameter style the rest of the code is leaving.

I'll have replacePackage return Result<> and take a callback that returns Result<>. A lock failure becomes Failure{lock.message()}, and a failed rename returns Failure with the same "%1 cannot be replaced." text. Releasing the lock now goes through lock.value().reset(), since the unique_ptr sits inside the Result. The rest of the sequence stays as it is: take the lock, rename the package to a hidden ".name.replaced-uuid" sibling, drop the lock and its lock file, run make. I considered re-wrapping make's failure, but I'll just return its Result as it is, on success and on rollback, so the message make produced reaches the caller unchanged. In check, the lock can be scoped inside the if statement, which keeps it held only for the test.

Callers of replacePackage, and every make lambda passed to it, probably have to move to the new signature. They still need a look. Tests should pin down three things. A held package yields HeldElsewhere with the lock's message. A failing make restores the original package and returns make's own message. A successful make removes the aside folder.